Rtrace runs always test every light source for shadows at every point. In halls with many luminaires this spends far more time than the light it adds. For scenes with many light sources, we want rtrace to skip the faintest sources, whether the options come from the engine settings or from a quality preset. The error must stay within a fraction of a percent.

Right now RtraceOptions takes only the simulation options. It forwards them to EngineRtraceArguments or RtracePresetOptions, and both always pass "-dt 0". With that setting every source gets a shadow test at every reflected-light ray. Above kManyLightSources, which is 64 sources, the other files now switch to "-dt 0.002". That saves about half the cost in a 384-luminaire hall, with each point's direct light within 0.2 %. RtraceOptions can't pick the threshold itself because it never sees the scene. So it gets a lightSources count and passes it through to both helpers. I'm not counting here. LightSourceCount counts each copy of an array, and the caller should compute it from the scene.

The header gives lightSources a default of 0, so existing callers compile unchanged and keep the exact "-dt 0". The real callers still need a look to make sure they pass the scene's count, or they'll quietly never get the faster setting. The tests should pin the boundary: 64 gives "0" and 65 gives "0.002" at index 7. They should also check that two arrays of 33 together cross the limit through RtraceOptions with engine settings.